The parser works out where a string or key begins and ends in two places: the routine that reads a string value and the one that reads a dictionary key. Both do it in the same way, quoted or unquoted, and both note whether the text needs decoding. Keeping two copies in step is error-prone. A fix to quote handling could land in one and be missed in the other. I want one shared version, with parsing behaviour left exactly as it is.

Right now the string reader (after it rules out data blocks and non-string starts) and readKey each open with the same block. They set from to _p and plain to true. If *_p is a quote, they call findClosingQuote to get to and the plain flag, then move from to _p and set _p past the closing quote. Otherwise they advance _p with unquotedEnd and set to to the new _p. The only difference is how each fails: the string reader returns false, readKey returns nullptr. I'll pull this into one private helper that fills from, to and plain, leaves _p after the spelling, and returns a bool. Each caller turns that bool into its own failure value. This is simpler than folding the two readers together, since after finding the spelling they look in different tables (_strings against _keys) and build different results.

In the helper, plain starts as true before findClosingQuote can clear it, and in the unquoted branch from is set before _p moves. So callers no longer need to set anything first. One edge case: when findClosingQuote fails, from is never assigned. Both callers return right away in that case, so that's fine. Nothing outside these two readers should need changing. The existing parser tests should already cover quoted and unquoted keys and values, escaped ones that are not plain, and an unterminated quote in both a key and a value. They should pass unchanged, and I'd add the unterminated-key case if it isn't there.